Some continuation lines around the skipped-export message and its tests do not match the project's formatter output. One example is the expected text in the BookTreeLogicTest that imports an exported branch into a second course. Reflow them so a formatter pass leaves the files unchanged. Behaviour must not change.

In ExportedBranchImportsIntoASecondCourse the expected message is one long concatenation. Its first line runs past where the formatter breaks. The next part, "，但以下1项未能导出：\n" + (sectionFolder / "别处.txt").string(), is split differently from how the formatter would pack it. So I move the break to come after withLink.string() and join the Chinese text with the path string on the following line. The concatenated string is the same, so the assertion checks exactly what it did before.

The same pass touches the related code. In CNodeTransferTask::Execute, the ternary that picks FormatSkippedExports or FormatSkippedImports gets broken before the ? and : instead of inside the argument list. In NodeTransferTest, the rfind arguments shift left by one column. None of this changes logic, and no new test is needed. The existing tests should still pass as they are, and running the formatter again afterwards should report nothing.